Opening a picture reports problems inconsistently. When decoding fails, the user sees the decoder's raw error string instead of the wording we use for other file problems. Only cut-off JPEGs are caught, and only after the whole file has been decoded and then read a second time. Pictures in other formats that are cut off slip through. Nothing stops a picture with enormous dimensions from being decoded, which can use a huge amount of memory. Paths that are not ordinary files get no clear message. Each failure should give a clear, consistent reason, and oversized pictures should be refused with their size and the limit.

Right now `read` hands the path straight to `QImageReader`. If the result is null, it passes `reader.errorString()` to the caller unchanged. After a successful decode, `isCutOffJpeg` opens the file again and reads all of it. It looks for the JPEG start bytes, then checks that an end-of-image marker follows the last start-of-scan. If the file can't be opened at that point it treats it as cut off. So the file is read twice, truncation is detected only for JPEG, and the decode work is wasted when the file turns out to be incomplete.

I'll open the file once through `RegularFile::open`, so a path that isn't a regular file or can't be opened gets a `FileTrouble` message. Then `PictureStructure::check` runs on the open file before any decoding, so incomplete files are rejected early and in the same words as elsewhere. This replaces the JPEG-only scan instead of keeping it as a special case beside a general check. After the check I need `file.seek(0)`, because the reader shares the device.

Before calling `read()`, I ask the reader for `size()`, which only parses the header. If the size is valid and width times height, computed in qint64 so large dimensions can't overflow, exceeds `kMaxPixels`, I refuse with a message giving both dimensions and the limit in units of 10000 pixels. If the size is invalid because the header gives none, decoding goes ahead, and the decoder decides. When decoding fails I sort by `reader.error()`. An unsupported format means the file isn't a picture. A device error goes through `FileTrouble::fromSystemText` using the file's own error string. Anything else keeps the decoder's text, wrapped in a Chinese prefix, because that text is the only description of what is wrong inside the data.

I still need to confirm that `kMaxPixels` is declared where this function can see it, probably in the header. I also need to check which formats `PictureStructure` actually recognises. Tests should cover these cases:
- A truncated PNG and a truncated JPEG both give the incomplete message.
- A header claiming dimensions over the limit gives the too-large text with the exact width and height.
- A text file with an image extension reads as not a picture.
- A directory path fails cleanly.
- Corrupted data inside a well-formed container gives the prefixed decoder message.
- A normal picture still decodes.